Several test files still have lines longer than the project's configured line width. Examples are the expected-dump assertion in the song-writing test and the 3000-grip full-disk call. Because of this, running the formatter over the tests produces churn, and later diffs carry unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change to what any test checks.

In the song-writing test, two statements run past the column limit. One is the EXPECT_EQ that compares tools::dumpWorkbook(data) with a multi-line QStringLiteral: the literal is tacked on after the first argument and its continuation lines are aligned far to the right. The other is the writeSongFile call that builds a std::vector<songs::SongGrip> of 3000 copies inside withFullDisk. The same overlong-line pattern probably shows up in other test files too: the application, PDF, workbook-file, show-grip, recent-songs and LibreOffice-format tests. So I'll treat this as one formatting pass over all of them rather than hand-edits to a single file.

I'll follow what the formatter wants rather than picking my own breaks. For the dump assertion, that means putting the literal on its own line under EXPECT_EQ, with its concatenated pieces aligned beneath it. For the writeSongFile call, it means moving the vector argument onto a continuation line aligned with the opening parenthesis. Only whitespace may change. The string pieces must stay adjacent, in the same order and with the same characters, so the tab-and-newline dump and the Czech text compare exactly as before. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on these files leaves them as they are.